Importing a measured curve works for plain text exports, but not for the files Gamry and PalmSens software write themselves. A Gamry .DTA holds one CURVE table per cycle, the last possibly broken off, and gives the scan rate in its header. A PalmSens PSTrace export is often UTF‑16, puts units where the column names go, may end with a stray byte‑order mark, and sets scans side by side in column pairs. Users should be able to import these directly in ondrel-sim and the GUI. The Result window should say which columns and cycle were read and warn about an incomplete cycle. A scan rate the file gives should become the curve's v. A refused file should produce only its refusal.

Today the measured‑import tests exercise generic text exports built by the potentiostat export helpers: a header line, a delimiter, perhaps a cycle column. Those files are what the reader was shaped around. The reader's header comment says decodedText converts UTF‑16 with its mark and drops a UTF‑8 mark, but it says nothing about a mark in the middle or at the end of a file. TextTable also has nothing for the line holding the column names, for scans in column pairs, or for a scan rate taken from the file. So a Gamry or PalmSens file either fails to read or reads the wrong columns or the wrong cycle.

The need is for real maker formats, not a new generic option. I would rather teach the reader what these files look like than make users pick columns by hand. A Gamry file's several CURVE tables map naturally to cycles. PalmSens pairs map naturally to scans, each with its own potential and current column, and choosing a scan should carry its columns along. The table gains the names line, the list of scans and an optional scan rate. decodedText learns to drop every byte‑order mark, little or big endian, not only the first. The refusal texts that list cycles now list only cycles with data, so a cycle of empty fields is no longer offered as if it held points.

The edge cases are what make these formats awkward. A Gamry file can break off partway through its last CURVE table. A PalmSens scan can stop before it returns to its starting potential. Both should import, but the Result window has to say so: "Cycle 2 is incomplete: it holds 6 points where the longest holds 11." and "The scan is incomplete: it ends at 0.3 V, short of its start at 0 V." The Gamry export can use a decimal comma. The PalmSens file can be UTF‑16 in either byte order. A single PalmSens scan should not mention a scan number at all. A units‑only header can sit under a label line, such as the date and time of the measurement.

A scan rate from the file must win over the dialog's V. Otherwise the simulated sweep would not match the measurement. In the second test the dialog says 0.1, the file says 250.0, presumably in mV/s, and the record must end with scanRate 0.25 and sweepPointCount 6, up to 0.5 V and back. When the header gives a rate, the CLI prints "Scan rate (V/s) from the file =" as its own line.

The refusal path matters too. If the user picks columns=1,3 and column 3 is "Charge (C)", the import is refused. The status should be kCliRefused, and err should hold that one message naming the file, the column and the accepted units. Nothing should follow it: no find‑peak output and no second complaint.

For tests I need shared builders: a Gamry DTA writer taking CURVE tables with cycle and point counts, a PalmSens CSV writer taking scan lengths, and a UTF‑16 encoder. They go in a new support header so the text‑import, measured‑import and GUI dialog tests can all use them. In this file, one table‑driven test runs each case through runCommands and compares the Result window's lines word for word, with kCliDone and empty err. It covers default and chosen cycles, broken‑off tables and scans, and side‑by‑side scans. A second test pins the scan‑rate override and the refusal that stands alone.